The device-info dialog shows the unit's firmware release date and its clock in a fixed "YYYY.MM.DD  /  H:MM:SS" form, whatever language the program runs in. Everywhere else on screen, times are moving to the chosen language's own form, for example German "05.03.2026 09:07:03". These two labels should follow that form too. Code that needs the fixed form should keep getting it unchanged, so nothing that depends on those exact strings breaks.

FirmwareText and UnitClockText both read the device through TCommBase and build their text with a single asprintf. The date is always the year (1980 plus the stored year), then a dotted, zero-padded month and day, and the clock adds "  /  " and H:MM:SS. No language is involved anywhere, so the dialog looks wrong next to times already formatted for people. On a failed read both still return "#INV".

I don't want to change the fixed output for every caller, since I can't be sure who else parses these strings. So I'll give both functions a ReadingFor parameter. For People they use FormatDateForPeople and FormatDateTimeSecondsForPeople from Fforpeople.h. Otherwise they keep the present asprintf text exactly. In FirmwareText I'll split the "major.minor  -/- " version prefix out so it is shared by both paths and only the date part differs. The only call sites I know of are in TfmACQInfo, for lblVersion and lblTime, and those pass People. RecordCountText has no date, so it stays as it is. I still need to check the rest of the project for other callers.

On edge cases: a unit can report a zeroed or out-of-range date, such as month 0 or month 13. As I understand the helpers, they fall back to the fixed dotted form when the date isn't valid, so nonsense stays readable instead of turning blank. The tests should check the English, German and source forms of the date, time and seconds helpers, and also that fallback: "1980.00.00" for a zero date and "2010.13.01 /  7:05" for month 13.